New events are saved with no alarm, even though the General preferences now let the user pick a default alarm for timed events and another for full-day events. Newly created events should get the alarm those preferences set for their kind, so users don't have to add one by hand each time.

Today storeNewlyCreatedEventOnCalOnView makes a copy of the event, saves it through saveEventGuarded, and swaps the copy into the page when the page lists the event. Nothing in that path looks at the alarm preferences, so a new event ends up alarm-free unless the alarm pane gave it one. Event now exposes alarms() and setAlarms(), and AlarmText probably holds the preference lookup. So I'll ask AlarmText::defaultAlarm for the event's isAllDay kind and set that one alarm on the saved copy before it is written.

There are edge cases. If the event already carries alarms, for example because the user set them in the pane, I leave them alone and only fill in the default when alarms() is empty. If the preference is "None", defaultAlarm presumably returns nothing and the event stays without an alarm. I change only the copy, because that copy takes the original's place. A test should check three things: a new timed event and a new full-day event each get their own preset, an event that already has alarms keeps exactly those, and "None" adds nothing.